When a ghost races alongside the player, the game knows nothing about where the ghost stands in the race. It has no lap times for the ghost and no running gap between player and ghost. It also loses track of the course record the player was chasing once this race's results start changing it. The headless race runner therefore cannot report the ghost's laps, its total, or the gap along the trace. That makes it impossible to check that ghost replays keep pace with their recorded finish. We want these available from the game state.

Today the game header tracks the start/finish gate for the player with two plain ints, `gateEntered_` and `gateReversed_`. `watchGate` drives them inline: it computes across/along against the gate zone, checks heading with `facesGate`, and resets the flags on a lap or a reversal. The ghost car is stepped from its log, but nothing counts its laps or measures how far ahead it is. So a gap readout or lap list would have to repeat that gate logic for a second car. That duplication is the real obstacle. I'll first move the gate flags into a `GateWatcher` that exposes `crossed`, `reset`, `entered` and `reversed`. The `gateEntered()`/`gateReversed()` accessors keep their names and return the watcher's values. `watchGate` reduces to one `crossed` call, and `startRace` calls `reset()` instead of zeroing the ints.

On top of that, `startGhostRun(start)` runs once at race start, after both cars are reset. It replays the ghost log into a `GhostRun` (laps plus a finished flag), sets a `GhostGap` on the ghost's path, and copies the current best race into `recordAtStart_`. It copies because the record book may be rewritten when this race finishes. `followGhost()` runs each racing pass right after `frameStep`. `ghostGap()` returns an optional: nullopt with no ghost or before "GO!", otherwise milliseconds, positive meaning the player is behind. I prefer replaying at the start over sampling the live ghost car, because it gives the full lap list even if the player finishes first.

Edge cases include a missing ghost, where the run should stay empty, and a ghost that never completes, where the headless total is reported as 0. The lap loop is bounded by `kMaxLaps`. The headless runner has to fill `ghostLaps`, `ghostTotal` and `ghostStatedFinish`, and put the gap into each `TracePoint`. Tests should pin down three things. The replayed total should match the finish time stated in the ghost file. The gap should be nullopt before the start. Gate behaviour should be unchanged, so a turn-about inside the zone still counts no lap.